When the client starts and no port server is listening, it only starts one of its own if a serial port is configured. Without one, it just keeps retrying, and nothing ever listens or looks for a scanner that is plugged in later. The client should always become the process's port server when nobody listens, whether a port is configured, missing, or does not open. A Port setting outside 1..65535 must also fall back to the default port. Today such a value wraps, and 65536 becomes 0, which gives a fresh random port for every server made.

At present the client's decision to create the process's port server depends on the settings. If nobody answers on the configured TCP port and the settings name a serial port, the read thread fills `AddInSlots().portServer`. If no serial port is named, the slot stays null and the client keeps cycling through failed connects until some other process starts listening. That made sense when a server existed only to own a configured port. It fails when the scanner is attached later, or when the configured port does not open. In those cases nobody ever listens, and nobody goes looking for the port.

What I want is simpler. When nobody listens, the client makes the server no matter what the sections say. The server listens at once, so other clients can connect, and it searches for its serial port itself. I prefer this to keeping the condition and widening it, for example "make one if a port is configured or detectable." Detection belongs to the server, and gating on it in the client would duplicate that logic and still leave gaps. The cost is that a process with no scanner now holds a listening socket. That is the wanted behaviour: a late-appearing device is then read without any reconnect.

The Port setting needs a second fix. The value is probably parsed as an int and narrowed to 16 bits. So 65536 becomes 0, which means "any port", and each server made binds somewhere random where no client will find it. Negative values and large values such as 131082 wrap the same way. Anything outside 1..65535 should be treated as absent and replaced with `Channel::DefaultPort`. Clamping to the nearest bound would be wrong, because an out-of-range number does not mean the user wanted 65535.

Some tests depend on the old behaviour and have to change. `DestructionTimes` used a free port to get an idle client that cycles through failed connects. Now the client would simply make a server there. Instead I bind a socket on loopback without listening and hand its bound port to the settings. No server can start on a taken port, so the client still cycles through connects and its retries, which is the state whose destruction time the test measures. The old test where the client retried until a late server appeared loses its premise, and so does the one where a configured port produces a server. I fold both into a single test.

The merged test runs twice, once with no sections and once with a COM250 section that will not open. Each time it writes fresh settings on a free port, builds the client, and probes with plain connects until one succeeds or `kConnectMs` runs out. After destroying the client it checks that the slot holds this process's server, then resets the slot so the second pass starts clean. For the range test I try "65536", "-1" and "131082". A `CTestServer` sits on the default port, and the test skips if that port is busy on this machine. The cfg file is written with only a [Kesto] section header and the Port line. The test expects an accept and the handshake on the default port, and expects no server to have been made beside it.

Serial-side behaviour changes alongside this. A line error must never end reading, so the control block always clears `fAbortOnError`, whatever the port had before. Paced mode should also begin reading right after the open instead of waiting a step. That affects the test where a port appears later: it now needs to drain bytes an earlier test left in the cable until "LATE" arrives.